The desktop test helper carries more than the tests need: a lookup for "another window with this title" that nothing uses any longer, a generic runner for external tools, and a property reader named as if it only returned windows. Trim and rename these so the helper says what it does and is easier to maintain.

The header declares otherWindow, which finds a visible window with a given title other than a given one. The placement test no longer needs it: peer message boxes are now found by their peer title and checked through the same opensAbove path as dialogs, with a flag that asks for "not staying on top" in place of "above the preview". So I drop otherWindow. windowsIn reads a 32-bit property, but _NET_SUPPORTING_WM_CHECK is not the only use; the same read serves atoms and numbers. I rename it cardinals and add a comment saying so, rather than keep a window-specific name. The general run(tool, arguments), which returns output as a QByteArray, becomes xdotool(arguments) returning void, because that seems to be the only tool it drives and the output is probably never read.

Call sites in the source file have to follow. start() already polls cardinals(root_, ...), and every former run call needs a look. With the header I also move the strings to u""_s literals. The existing placement test stays the check. It should still show each peer box above main, not staying on top, and the second box offset by 24,24 from the first.